On a projector the charts are hard to read. The tick labels and captions are fixed at 11 pixels, and the margins around the plot are laid out for that size. The data traces are one pixel wide. From the back of a room the text is too small and the lines nearly vanish. We want to be able to draw a chart larger by a factor. Text and margins should grow with it, so the labels still have room, and the traces should get a thicker pen. At a factor of 1 the chart must look exactly as it does today.

Today ChartFont always builds an ARIAL font at a pixel size of 11. SetPlotRect places the plot rectangle using the constant margins kMarginLeft, kMarginTop, kMarginRight and kMarginBottom. DrawLine draws a single Segment with the canvas's pen, and SegmentArea widens the area to refresh only by half of PenWidth(). The diagram has no notion of size beyond its client rectangle. Enlarging the font alone would crowd the labels into margins built for 11 pixels, so font and margins have to grow together.

I'll give TDefDiagram a scale, stored with a traced pen width that defaults to 1. Setting the scale does three things: it rounds the scale to an integer pen width of at least 1, installs a font of lround(11 × scale) pixels on the canvas, and repaints. Changing it to the value it already has does nothing. Paint passes the scale into SetPlotRect, which rounds each scaled margin to the nearest pixel and takes a default of 1.0 so existing callers keep working. For the thicker trace, DrawLine draws a width-by-width square of offset copies of the segment instead of relying on the canvas pen. This matters because the X-Y recorder switches the canvas to exclusive-or mode. In that mode the offset copies would cancel one another out, so I keep the width at 1 unless the pen mode is Copy. SegmentArea then has to reach a further m_tracePenWidth − 1 pixels, because the copies extend down and to the right. Otherwise partial blits would leave the outer strands undrawn on screen.

Edge cases are mostly about rounding. lround rounds halves away from zero, so 1.5 already gives a pen of two, and 67.5 becomes 68. The pen width is clamped to at least 1 so a scale below 1 never yields a zero-width trace. At exactly 1.0 the font is 11, the margins are unchanged and the pen is 1, which preserves the designed look. The XOR-drawn marker and cursor stay thin at any scale. The header needs the new setter and accessors plus the two members, and the file needs <cmath>.

A test should pin down the margins from SetPlotRect for a 430 by 386 client. At 1.0 it should give 60, 30, 340 and 306. It should also cover scales such as 1.125, where 67.5 and 33.75 round to 68 and 34, and larger scales such as 1.5 and 2.375, checking that the width and height shrink accordingly.